The level grid in the right panel has fixed column widths (24, 76, 76, 50, 50) that the user cannot change, and its horizontal scroll bar is switched off. When a cell shows more text than its column holds, the text is simply cut off, with no way to read it. The columns should be wide enough for what their cells and headers show, and the user should be able to drag the data columns wider. Any cut-off text should be readable in a tooltip. Wide columns should scroll inside the grid rather than widen the panel. Separately, the preview picture should be able to sit centred instead of always being drawn at its top-left corner.

Right now the grid's constructor sets every header section to `QHeaderView::Fixed`, gives each column a hard-coded width, stretches the last section and turns the horizontal scroll bar off for good. The delegate paints whatever `OnDrawCell` returns for a cell, and nothing measures that string. So a long layer name or speed value is clipped, and the user cannot resize or scroll to see the rest. The widths are not a bad floor, so I keep them as the minimum for each column in a small table that both the constructor and the fitting code index by column.

A cell's visible text is not always its raw data, because `OnDrawCell` can rewrite it. I add a `Shown` helper on the delegate that calls the callback in the same way painting does, with a throwaway fill colour, and falls back to the item text when no callback is set. `FitColumns` then walks the Layer through Power columns. For each one it takes the larger of the start width and the header text plus some padding, then widens for every non-null cell's shown text plus padding. It also sets each cell's tooltip to that full text. The print checkbox column stays Fixed and is never fitted. I considered `resizeColumnsToContents`, but it measures raw data through `sizeHint` rather than what `OnDrawCell` produces. It also knows nothing about a floor or about widths the user chose.

To respect dragging, I make the sections Interactive and listen to `sectionResized`. Any resize that does not happen during fitting is taken as the user's choice and stored per column. A `FFitting` guard keeps my own `setColumnWidth` calls from being recorded. The stretched last column follows the grid's width, not the user, so its width is never stored. A later refit keeps a dragged width instead of overwriting it. The header gets a minimum section size so no column can be dragged to nothing.

Once columns can outgrow the grid, the horizontal scroll bar has to appear as needed. The grid's horizontal size policy becomes Ignored so its contents never push the fixed-width panel wider. Whoever holds the grid has to make vertical room for the bar. `ScrollBarRoom` reports the bar's size-hint height when the column total exceeds the width inside the frame, and zero otherwise. It counts the last column at its start width, because stretching would otherwise make the total always match. `OnColumnsChanged` fires after a fit, after a user drag, and from a new `resizeEvent`, so the holder can recompute its height. The window code that sizes the group around the grid still needs a look to make sure it uses this callback.

For the preview, `SetImage` takes an optional offset that defaults to zero, so existing callers draw exactly as before. `paintEvent` draws the image at that offset instead of at 0,0. The window side computes the offset from the picture and output sizes.

Tests should check several things. A long shown value widens its column past the start width and lands in the tooltip. A column never drops below its start width. A width the user sets survives another `FitColumns`. Fitting alone does not count as a user drag. `ScrollBarRoom` is zero for default columns in a wide enough grid and positive once a column is pushed past the grid's width. The preview should keep and report the offset it was given.